Parts of the platform services code drift from the project's formatting conventions. Includes are out of alphabetical order, and a few statements are wrapped by hand: the HTTP-scheme check and a fire-and-forget transfer construction. The formatter would rewrite them, so every later edit carries unrelated churn. Bring the file into line with the formatter, with no change in behaviour.

The include block of the services file lists "platform/curltransfer.h" after "platform/form.h", which breaks the sorted order the formatter enforces. isHttpAddress keeps its whole return expression on one line, past the column limit. The CurlTransfer construction in the fire-and-forget request is broken after the opening parenthesis, and the formatter packs arguments differently. The CurlTransfer constructor's own declaration and definition, the updater texts and the HTTP tests are being reformatted the same way elsewhere. So this is a formatter pass across the project, not a one-off fix here.

I apply only what the formatter would produce. I don't hand-tune wrapping, since anything else would be undone on the next run. Semantics must not change at all. isHttpAddress still requires a valid URL with an http or https scheme compared in lower case. The transfer still uses limitsOf(timeoutMs, maxReplyBytes, false), limitClock(), a sink that returns true for every chunk, and an empty done, and it deletes itself through deleteLater in setDone. No new test is needed; the existing suites passing and a clean formatter check are what pin it down.